When a process names itself with blanks (for example "my worker" or "a b c"), the status reader keeps only the first word of its Name line. The whole name should come through exactly as the kernel writes it, including inner tabs and leading or trailing blanks. An over-long name should be cut, never overflow the record.

Today the STATUS_FIELD_NAME case in ScanField reads the name with sscanf_s and "%*s %s". That format stops at the first whitespace, so "Name:\tmy worker" yields "my", and any leading blank in the value is skipped. The fix is to treat the value as everything after the key and exactly one separating tab or space, up to the line feed or the end of the string. I could try a scan set such as "%[^\n]". But that reports no match on an empty value, it still skips leading blanks, and it makes the separator check awkward. Copying the bytes directly with memcpy_s into status.name is simpler, and I cap the length at STATUS_NAME_SCAN_SIZE before writing the terminator. I should confirm that name holds at least STATUS_NAME_SCAN_SIZE + 1 bytes.

The edge cases are these. "Name:\t\n" gives an empty name and counts as read. "Name:\n" and "Name:x\n" are rejected because no separator follows the key. A line without a line feed keeps everything to its end. Tests should pin each of these, plus a value of 600 bytes that is cut to exactly STATUS_NAME_SCAN_SIZE bytes in a record prefilled with garbage. The existing mask test expectations change from "my" to "my worker".